The uniform-history code in the player reads the generated show data directly. It pulls in the content headers and indexes globals such as StringTable, PassListStorage, PassDescs and showdata::sceneStarts. Because of this, player code is tied to one compiled-in set of content tables, and it cannot be built or exercised against other data. Player code should reach show data only through the player's own interface, so that content stays a separate layer behind one access point. The reset and replay behavior of uniforms must not change.

Right now zeroAnimatedUniforms walks every program and uploads zeros to each nonzero-width string slot, using names taken from StringTable. uploadSceneUniforms reads a scene's pass list out of PassListStorage at the offset from timeline::passListOffset. The first entry is the count and the pass indices follow. For each pass, it looks up PassDescs to find the program. restoreUniformHistory replays every earlier scene from showdata::sceneStarts. It evaluates each scene just before the next one starts, using std::nextafter toward the start. All of these are direct reads of generated content globals, which is why content/passes.h, content/strings.h and content/timeline_data.h are included here.

The player's passes code is getting the same treatment, and so is the dev loop. The consistent move is to route every read through player::tables(), which probably hands back the ShowTables bundle that content::showTables() builds. Its fields include strings, passLists, passes and sceneStarts. I want the lookups to stay exact one-for-one swaps, including the inclusive loop bound k <= count and the sceneStarts[s + 1] read for the last scene. The indexing semantics don't change; only where the arrays come from. Constants like kStringCount and timeline::kSceneCount still have to resolve once the content includes are gone, so I need to check which header now supplies them.

A test should confirm that restoring history for a given scene leaves the same uniform values as before. That includes scene 0, where only zeroing happens, and the last scene, where sceneStarts[s + 1] must still be in range.